Working out the settings file path has a side effect today: it changes the process's working directory to the executable's folder. Finding a path should not move the process. The settings file must still sit beside the executable, wherever the player starts it from. Entering the program's own folder, where the sounds are, should be a separate, explicit step.

Right now settingsFilePath() calls enterExecutableDirectory() first, before it even checks the override. So every lookup changes the current directory, including lookups that end up returning the override path. The old test treated this as intended ("…AndEntersItsDirectory"). That hides a side effect in a lookup. It also means whoever needs the working directory to be the program's folder depends on the settings being read first. I'll have settingsFilePath() take the folder from executableDirectory(), which does not move the process. The override check stays as it is. The caller that needs the sounds then enters the folder itself. That call site probably sits in startup code and still needs a check.

The test still starts from the temp directory and expects the path to be executableDirectory() plus "jinro.ini". It then calls enterExecutableDirectory() explicitly and checks two things: the call returns executableDirectory(), and the current path afterwards matches it with a trailing slash. The include paths also move to base/.